The list of files the game ships with, read from its string lists, stores names with backslashes. A scan of the game folder asks about paths with forward slashes, so the game's own files get reported as custom content. Lookups should match whichever folder separator the list or the caller uses.

Today GameFileList::Load puts each string-list entry's Value into the per-kind set exactly as written, and Contains looks up the caller's fileName as given. CaselessName already ignores letter case, but the separator still counts. So a list entry like "GameData\Objects\Chair.iff" never matches "GameData/Objects/Chair.iff". A scanner that builds relative paths with "/" would then treat Chair.iff as custom content and offer it for deletion. That is the worst possible mistake for a removal tool.

I'll normalise both sides to forward slashes with ToSlashes from common/PathRules. Doing it on both sides keeps stored and queried forms the same, so callers need no thought about separators. Fixing only the scanner would leave the trap for the next caller. The header comment on Contains needs to say it ignores both letter case and separator. A test should load a list with backslash entries and check that Contains answers true for the slash form, including with different case. The content-scan test that leaves Chair.iff out covers the real case.